The login dialog keeps its own private rule for which characters a user name or password may not contain. That rule belongs with the shared database helpers, next to the existing forbidden-character check, so the sign-in rule is defined and documented in one place other code can reach. What the dialog accepts and rejects must stay exactly as it is now.

Right now frmLogin's source file has a file-local helper, TemCaractereProibido. It rejects a string that contains NUL, an apostrophe, a semicolon or a double quote. cmdAplicar_Click calls it for both the password and the login, after the trimmed-empty check, and shows the matching MsgBox and focus change when it fails. The db helpers already offer CaractereProibido(int), but that one covers only codes 34 and 39, the double quote and the apostrophe. It is narrower, so I can't just switch the dialog to it without loosening what login accepts.

So I'm moving the four-character check into the db module as TemCaractereRecusadoNoLogin. The header comment names exactly which characters it refuses. I'm dropping the anonymous-namespace copy and calling db:: from both places in cmdAplicar_Click. The messages, the order of checks and the focus targets stay the same. I should check that this file already includes the db header. A test should pin each of the four characters as refused, a plain string as accepted, and that a single quote or double quote trips both the old narrow check and the new one.